The map window's breadcrumb draws its clickable parent segments in the system hot-track colour. Under some themes, Wine's among them, that colour is nearly white, so the links can hardly be read against the window face. The links should stay clearly legible blue under any theme.

In paintBreadcrumb every segment except the last is a link. It gets linkFont_ and a text colour of GetSysColor(COLOR_HOTLIGHT). The last segment gets COLOR_BTNTEXT. The hot-track colour is meant to mark hover, and nothing ties it to the button face behind the breadcrumb. A theme can set it near white, as Wine's does, and then the parent links almost vanish. Choosing between COLOR_HOTLIGHT and another system colour would still leave us at the mercy of the theme. No system colour reliably means "a link readable on the button face."

So I'll give links a fixed blue of their own, RGB(0, 84, 166), kept in one named constant next to Separator. A comment will explain why it isn't a system colour. The current segment keeps COLOR_BTNTEXT, and the font and DrawTextW flags stay as they are. One edge case remains: a dark high-contrast face could make a fixed blue hard to read, which is probably an acceptable trade. Text colour is hard to assert in a unit test, so this mostly needs a visual check under Wine.